The clipboard and global-memory recording hooks do not build cleanly. The unsigned format and flag values (format IDs, allocation flags) are placed directly into the brace-initialized argument lists handed to `Record`. The compiler treats these as narrowing conversions into `Arg` and rejects them, probably only on some targets. I want these hooks to compile in every configuration we ship. Each call must still be recorded under the same name, with the same argument values in the same order. The behaviour of the wrapped functions must not change.

Each hook forwards to `gBehind`, then calls `Record` with the API name, a braced list of `Arg` values, and the result. Handles and sizes are already converted explicitly, as in `(Arg)h` and `(Arg)bytes`. The `UINT` parameters are not: `f` in `Available`, `GetData`, `SetData`, `Enum` and `Name`, and `flags` in `Alloc`. List-initialization forbids implicit narrowing, so any `UINT` that cannot be proven to fit in `Arg` is a hard error there. The plain `int size` in `Name` goes in without complaint. That suggests `Arg` is a signed integer type. It is probably pointer-sized, which would make `UINT` to `Arg` narrowing on a 32-bit build but not on a 64-bit one. I still need to confirm what `Arg` actually is.

The least invasive fix is an explicit conversion at each of these call sites. I use the same C-style `(Arg)` cast the file already applies to handles and sizes, so the code stays uniform. I considered two alternatives. One is widening or changing `Arg` itself. The other is making `Record` take a template parameter pack. Both would touch every consumer of recorded arguments and could alter how values are stored or compared, which is far more than a compile fix needs.

On values: clipboard format IDs, including registered ones, and `GlobalAlloc` flag bits are small enough to fit in any 32-bit signed type. The cast therefore leaves them numerically unchanged. A `UINT` above the signed maximum would wrap under a 32-bit signed `Arg`, but these APIs do not produce such values. `GetPriorityClipboardFormat` builds its vector with the iterator-range constructor, not a braced list. It needs no change. So does `size`, which is already `int`.

A test should build the hooks in the configuration that currently fails, which is likely the 32-bit one. It should then drive each of these six hooks with known format and flag values. Finally it should check that the recorded argument lists match those values exactly and in the original order, including `SetData` recording `f` before the handle and `Name` recording `f` before `size`.